The IBus end-to-end tests depend on running in order. The second test only passes if the first has already switched the engine to Hangul, and a daemon killed by that test stays dead for any test after it. Each IBus test should start from the same known state, a live daemon on the US keyboard engine, so any test can run alone, filtered or in any order.

Right now `SetUp` only skips when `daemon` is null. Everything else is inherited from whatever ran before. `TheGlobalEngineIsTheSourceAndItsSwitchesAreShown` asserts "English (US)" first, trusting that the program launches on that engine. `WithoutIBusTheKeyboardGroupSpeaksAndIBusIsFoundAgain` asserts "Hangul" without selecting it, because the previous test left it there. That test also SIGKILLs the daemon, so a later test would see a dead process. I'll put the reset into `SetUp`. If `daemon->wait(0)` reports an exit status, the process has died, so I delete it and start a fresh one with `startIBus(whyNot)`, asserting it isn't null. Then I select `xkb:us::eng` and wait for the name to read "English (US)".

Selecting the engine and waiting for the name is better than relaunching the program per test. The program is launched once for the class, like a user's session, which matches the X session tests that now reset keyboard state in `SetUp` too. With that in place, the English assertion at the start of the first test is redundant, and the kill test must select `hangul` itself before asserting the name. The coverage I want is each test passing when run alone under a gtest filter, and in reverse order.